The mouse wheel does nothing over the master strip, so the left and right master levels can only be changed by dragging. The tempo box does react to the wheel, but each notch moves it by only a hundredth of a beat per minute, which is far too fine to be useful. A wheel notch should move each master level by a hundredth of the fader and the tempo by one whole beat per minute, like the other wheel-aware controls.

The master strip handles the mouse for dragging, then sets the vertical-resize cursor and repaints. I'll give it a wheel handler that reads the project and returns early when there is none. It treats the levels as a 0-to-1 fader in hundredths, which is how the strip shows them. It rounds each level to the nearest hundredth and adds wheel_rise(steps) times fader_wheel_notch(100), clamping to 0..100. Each handle moves from its own level, so the gap between left and right survives a notch. Moving both to a shared value would be wrong. The mouse path already repaints after the cursor change. For the tempo box, the float range already steps in hundredths, and a left drag already moves whole ones. The fix is a wheel step of 100 so a notch matches a left drag, with a short comment on what each input does.

In the wheel tests, I'll add a "master levels" row. It starts left at 0.5 and right at 0.8 and expects 0.51/0.81 after a notch up and 0.49/0.79 after a notch down. That pins both that the handles move independently and the size of the step. The tempo row currently expects a hundredth step. I'll start it from 11937 instead of a round value and expect 121.37 up and 119.37 down, which shows the step is a whole beat per minute and that the hundredths are kept rather than snapped away. I haven't pinned down how the raw 11937 maps to the displayed tempo, so I'll confirm those expected numbers when the test runs. The test file also needs to include the master strip header.